Loading an init file slows down badly when one section holds a very large number of entries. Each new entry line makes the section's entry list grow by only a small fixed step, so a section with millions of entries is copied over and over while it is read. Loading should stay fast for such sections. Afterwards each loaded section must look exactly as it does today, including the capacity it reports. Otherwise later edits such as setting a new entry could go wrong, and the output of writing the file back could change.

Today `load_init_file` reads lines one by one. Each entry line goes through `take_entry_line`, which splits it in place and calls `append_init_entry`. That call goes to `append_slot`, which, judging by the growth rule, raises `capacity` by 10 and reallocates whenever the array is full. For a section of n entries that means about n/10 reallocations, each of which may copy the whole array. The load is quadratic in the section size, and that is the slowdown.

I don't want to change `append_slot`'s rule, because `capacity` is probably what the rest of the document code reads as the size of the allocated block when it appends later. So I keep the growth local to loading. A small builder holds the current section plus its own `allocated` count, which doubles when `count` reaches it. Alongside, `capacity` keeps advancing in steps of 10 exactly as `append_slot` would move it. When a section is complete, whether because a new header arrives or the loop ends, the entries block is reallocated down to `capacity`. `capacity` then again matches the real block, and later calls to `append_init_entry` or `set_init_entry` see the same state they would have seen before. To append without going through `append_slot`, I need an entry object without appending it. So `append_init_entry` gets split into `make_init_entry` plus an append that takes the entry, and the one caller in `set_init_entry` is updated.

The edge cases need care. The doubling starts from the section's current `capacity`. I still need to check what `take_header_line` gives a fresh section, because a starting value of zero would never grow. A header with no entries needs no shrink, since `allocated` equals `capacity`. `finish_section` has to tolerate the initial empty builder, so it returns early when there is no section. It must also run after the loop, and on the malformed path too, so the last section is trimmed before `free_init_file` releases everything. The rule that lets the entry test run first after the first line, so that '[a=b]' counts as an entry, has to stay as it is.

A test should load a file with one very large section and check that the keys and values come back in order. It should check that `count` is right and that `capacity` is `count` rounded up to the next multiple of 10. Setting a new key on that section afterwards should then succeed. Other tests should cover several sections in a row, a header with no entries, and a malformed line partway through, which must still reject the whole file.